The session-topology tests check the same behaviour twice. One test covers choosing a session by clicking a row; another covers choosing it with the arrow keys and Return. Both build a near-identical grid, and the keyboard test compares only five of the eight fields it fills. The CPU test also rebuilds an older, unjoined form of its statement only to show the figure would come out doubled. I want one test that covers mouse, keys and sampling together and checks all eight fields, including a session with no statement. The CPU test should check only the current statement.

Two tests exercise how a row in sessres_grid or sessres_grid_del chooses a session for the other tabs. ARowClickedChoosesItsSessionForTheOtherTabs uses two rows on instance 2, sids 31 and 32. It reads all eight edits: Instidwt, sidid, serialnum, Instidst, sesid, serialnumst, sesssqlid, sessexecplan. It clicks the empty last row to clear them, checks that a single click on the delta grid copies nothing and a double click does, and finally clicks RadioButton30 to check the panels. TheKeysChooseASessionAsTheMouseDoesAndASampleChoosesNone builds four rows, moves with Key_Down and Key_Up, samples again with two sessions gone, and presses Return on the delta grid. Its chosen lambda reads only five of the edits, so serial numbers and the plan part of the key go unchecked.

The overlap costs setup and leaves gaps. The keyboard test never checks serials or the exec plan. The click test never checks what happens to the current row when a sample shrinks the grid. I plan to merge them into one test on the four-row fixture and use the eight-field lambda everywhere. Splitting the setup into a shared helper would also work, but the two flows share so much state that one walk through click, keys, resample, empty row and delta grid reads better than two half-walks.

The fixture needs one adjustment. Row b becomes a session whose key is "::" and whose serial is 6, while the others keep serial 5. That way the second expectation shows both that an empty statement key leaves sesssqlid and sessexecplan empty, and that the serial really comes from the row. I name three expected lists, first, second and last, and reuse them.

Order matters once the flows are merged. After the resample to rows a and b, the current row stays at index 2, which is now the empty last row. The chosen session must still be d, since a sample chooses nothing. Key_Up then picks b. Only after that do I double-click row 2 and expect all eight edits empty, which replaces the old single click on the empty row. On the delta grid I locate a's row by reading cell(1, 1) against "11", because delta order is probably not guaranteed. A single click on b's row must leave everything empty. A double click gives second. A single click on a's row keeps second. Return on that row gives first. The radio-button panel checks and the empty sink().errors check move to the end of the merged test.

Separately, the CPU test strips the line "statn.inst_id = sql.inst_id and" from the memo, reruns Button177Click, and expects twice the CPU figure. The comment describes that unjoined statement as the form the statement first stood in, so this check pins a past statement rather than the current one. It also forces the memo text to be reset before the background-sessions section. I drop both the unjoined run and the memo reset. The earlier check that cell(8, background) equals cpu / 100 stays and still covers the joined result.

Nothing outside this file should need to change, although the clickRow helper's double-click flag and the grid helper are relied on as they are. The merged test should pin down all eight fields after each kind of selection, the empty key parts for b, the current row surviving a shrinking sample without changing the choice, delta-grid single clicks being inert, and no errors reported.